The public results page is now the checker's own HTML report, saved at publication. It is English only and carries its own inline style, so the site has to loosen its content policy for that one path. It also doesn't show the site's navigation and gives only one overall ranking. Results should appear in the site's own layout with the usual language switch. They should show the overall ranking plus one ranking per entry category.

Right now CheckAndPublish stores check::ResultsHtml(entries, report) as the publication's resultsHtml, and /results serves that string unchanged. Because that page brings inline style, the robot's content policy has to allow 'unsafe-inline' styles on /results. The page is also fixed to English and sits outside the site's Layout. I'll build resultsHtml from the published logs through a site page function, ResultsPage, using an English PageContext with "/results" as the current path. That means it has to run after p.logs is filled and stable-sorted by place, not where the old call sat. The handler can then serve the stored page for English and rebuild the page from store_.PublishedLogs() for Russian. Saving the English page keeps the publication as it was at that moment, and the other language is built from the same logs rather than from a second stored copy.

A per-category ranking needs each PublishedLog to carry the log's categories, so I copy latest[i].categories into it. Logs with place 0 appear in no ranking. Logs without a category form their own group, placed last. Places restart within each category, while the overall ranking keeps the published place. The content policy can then drop its inline-style exception. A test should check the place order, the category groups, that unchecked logs are left out, and the Russian rendering.